Card numbers in the GRAPH_NUM column of the card reports are held as floating-point values. Long card numbers can lose precision, display oddly (for example in exponent form), or fail to match when cards are counted. Card numbers should be kept and shown exactly as whole numbers in every card report.

Here AddFieldDefs declares GRAPH_NUM as ftFloat, next to WHO, CLIENT_NAME, DATEOF and the service fields. A card number is an identifier and not a quantity. A double represents integers exactly only up to 2^53, and a float field also tends to format like a number. So long card numbers can come out rounded or in scientific notation in the exported sheet. I am switching the field to ftLargeint, which is a 64-bit integer column and keeps every digit.

The same GRAPH_NUM float definition is repeated in many report classes. Changing only this one would leave the reports inconsistent, so all of them change together. Where a CountCard helper takes a double and reads the field with AsFloat, I switch it to qint64 and AsLargeInt so that card comparisons are exact. I'm leaving other float fields such as ID_SERVICE alone for now. A test should load a card number above 2^53 and check that the exported GRAPH_NUM value matches it digit for digit, and that two cards differing only in the low digits are counted as separate cards.